The LU search in varnok can only be reached through entry points that print verdicts and counts, write the path, trace or simulation files, and read global options themselves. That means the exploration cannot be called and its findings read back, for example a witness path or the simulation graph. Tests have to capture standard output to see what happened, and one search cannot feed another tool. The search should be usable on its own: given a model, start states and a few plain settings, it should print nothing and hand back its verdict, counts, store, witness path and, on request, the graph. Printing and file writing should be left to callers.

Today the header offers five entry points. lu_reach_one_tg and lu_search_one_tg cover the single timed graph, lu_reach_product covers the product, and there are two simulation-graph writers. Each one runs the search and also does the output. Verdicts and counts go to standard output (or to standard error for the product graph). _path.reach, _run.reach or my_filename.trace are written for a reached goal, .sim text goes to a FILE*, and a close_sim callback and DOT drawing are folded in. Which search runs depends on OPT_SET flags such as OPT_DFS and -FORW. The return code only says whether the goal was reached, not reached, or stopped, so anything else the search found is gone once it returns.

The cause is that exploration and reporting are tangled together in one call. I want one function, lu::search_model, that takes a model, either an init table (single graph) or an init formula (product), and a small search_params struct. The struct holds dfs, limit and keep_graph, so the search reads no global option. It returns a result holding the verdict (1, 0 or -1 at the limit), the explored and transition counts, the whole state_store, the witness path and an optional graph_view. Another route would be to keep the old signatures and add output hooks or a quiet flag, the way close_sim and picture are passed now. But that keeps the option reading inside the search and only multiplies the parameters. Returning plain data is cleaner. Printing can go to a driver (lu_drive) and file writing to writers (lu_writers). The DOT helpers in the simulation writer file are probably moving out as part of that.

Each witness path_step carries the discrete key, the exact zone along the path, and the step_info of the move. The initial step has no move. This keeps the rule that the path follows stored predecessors recomputed from the initial state, so it is a real path of the model. The graph view lists the live states in id order, numbered from 0. A transition whose target was covered points at the state that covers it. initial marks states that are, or cover, an initial state. Diagonal constraints still turn extrapolation off inside the model, but the warning is no longer the search's job, so I am taking that wording out of the header comment.

Edge cases. The limit means stopping once the store holds more states than the limit, with 0 meaning no limit. The graph is built only under keep_graph, so an ordinary reachability run pays nothing for it. A search without a goal must explore everything and return verdict 0 with an empty path. Running out of memory stays an exception: the caller catches std::bad_alloc, because the search no longer decides how to end the run. result is built from the model, since the store needs m.dim() and m.nb_automata().

Elsewhere, the old lu_reach_one_tg-style callers need to go through the driver. The driver gets options from a run context, and existing tests now call fill_run_context before running. Including cstdio, functional and string is no longer needed, while lu_model.h and state_store.h are. The run-zones code already builds lu::model objects and can share these types.

The test should use a three-location cycle with one clock forced to 1, plus an isolated location. It should check, for both bfs and dfs, that stdout stays empty and a goal at location 2 gives a path of three steps with keys 0, 1, 2 and moves {}, {0}, {1}. It should check that no graph is built unless asked, and that limit 1 towards the unreachable location gives -1. With keep_graph and no goal, it should check three states, three transitions, state 0 alone marked initial, each state moving to (i+1)%3 (the move back lands in state 0 by inclusion), and counts of 3 and 3.